When a plug-in list (the dictionary's own Plugin.dat, or the one in the current directory) exists but cannot be read, the user only sees "Can not open <path>". If the file is refused because it is something like a FIFO or a device, the message should also give that reason on its own line, so the user can tell why it failed and fix it.

Today `readParameterList` calls `ReadFileBytes` with `kSmallFileCap`. On failure it returns `ListRead::Unreadable` and drops `bytes.error()`. `LoadPluginParameters` then hands only the absolute path to `failRead`, so the caller can say which file failed but not why. The read already produces an explanation. It is just lost on the way out.

I'll give `readParameterList` a `QString* why` out-parameter and fill it only in the unreadable branch. Both call sites pass `&r.reason`, and `PluginLoad` gets a `reason` field next to `unreadable`. I could fold the error text into `unreadable` or `message` instead. I won't, because `unreadable` is used as a path and `message` means "something to show even on success". The two places in the active-dictionary open code that call `cannotOpen(plugin.unreadable)` then append the reason. That caller only adds it when the error holds a refusal sentence after the quoted path, and plain read errors add nothing. That depends on `ReadFileBytes` wording its refusals that way, which probably holds but is worth checking.

A test should make Plugin.dat a FIFO and check that the message has the path plus the reason line. It should also check that an ordinary unreadable file still gives the bare "Can not open" line, and that a missing file still falls through as before.